A control button hands out its glyph as a writable pointer, so the button edit and other callers change the bitmap directly, behind the button's back. The button probably cannot react to a glyph change it never hears about, such as repainting or updating its state. The button should own every change to its glyph, and callers should only read it. Kind glyphs, cleared drop-down glyphs, custom glyph files and glyphs loaded from older form resources must keep working.

Today the button edit reaches into the button's bitmap in several places. `TakeKindGlyph` calls `Glyph()->Assign` with the kind's stock glyph. `SetKind` calls `Glyph()->Clear()` for a drop-down. `SetGlyph` either clears the bitmap or calls `LoadFromBitmapFile`, depending on whether the file is empty. `ButtonGlyph`/`AltBtnGlyph` read `Glyph()->BitmapFile()`. I want `TMwControlButton` to take glyph changes only through its own setters: one that takes a bitmap, where null clears it, and one that takes bitmap-file bytes. It should also expose the file bytes directly, and `Glyph()` becomes a read-only accessor. I could keep the pointer and add a change notification on the bitmap, but that still leaves the bitmap free to be changed from anywhere. Setters keep the control in charge. The empty-file case moves into the data setter, so the edit no longer needs its own branch for it. Any other callers of `Glyph()->` in the project still need a look.

The tests change from `Glyph()->Width()` to `Glyph().Width()`. They should still pin down three things. Each kind gives the expected style and glyph width, with two glyphs whenever there is a glyph. A 16 by 16 bitmap file makes the kind Custom and gives a width of 16. An older form resource ends up with the alt button's kind glyph, width 20, once loaded.